Two table views each carry their own private copy of the same helper. It stops content-fitted columns from re-measuring on every cell change while a table is being filled, then lets them fit once at the end. The copies differ only in naming and container type, so a fix to one can silently miss the other. Both views should share a single implementation with the same behaviour.

The audit results pane defines FittedColumnsHeld in an anonymous area of its source. It walks the header's sections, switches each ResizeToContents column to Interactive, and restores them in its destructor, so render_results_table fills rows without a re-measure per cell. The preview table's source holds ContentSizingPaused, which does exactly the same with a std::vector instead of a QList. Duplicating a small RAII guard like this is how the two drift apart. I'll move ContentSizingPaused into the shared table_setup module next to the other table helpers. That gives it a declaration in the header, with QHeaderView forward-declared, and a definition in the source file. Both callers then use it.

I'm keeping the preview's name rather than FittedColumnsHeld because it already describes the effect and needs no renaming there. The audit pane's guard becomes a ContentSizingPaused. The copy operations stay deleted so the restore runs exactly once. The preview file must include table_setup.h, and the audit pane probably already does, but I'll check. The behaviour should be unchanged: columns that were not ResizeToContents stay untouched, and the fitted ones return to fitting on scope exit, even when render_again_ cuts the loop short. A test could pin that the resize modes are restored after the guard goes out of scope.